When a legion is flagged as marching but has no route, the saved game cannot say where it is heading. The file should write ERROR in the destination slot, and loading such a file should be refused with a clear message. Otherwise the inconsistent state slips through unnoticed.

A legion's save block records its current province, then a "has a route" flag, then the destination. If hasRoute is set on a legion with no route behind it, the writer has no destination to name. I don't know yet what the writer puts in that slot. It might be garbage, an empty line, or something that loads as a valid province and hides the bad state. I'll make the writer emit the literal word ERROR in the destination slot whenever the flag is set but no route exists. ERROR is not a province, so the loader's existing province-name check should reject it. I still need to confirm that the rejection message is actually "Bad province name" and that nothing crashes before that check runs.

The test builds the known position and sets hasRoute on legions[1] without giving it a route. It then checks two things. First, the saved text contains the exact sequence: the current-province line reading Syria, then "1" on the has-a-route line, then ERROR. Second, expectRejected on that text returns the message Bad province name "ERROR". Together these fix both the written marker and the refusal on load.